On a Linux desktop where a display is set but neither zenity nor kdialog is installed, message boxes today only go to stderr, and every question is answered No. The user sees nothing on screen, and a Yes/No prompt is silently refused. The toolkit already has its own window, so the product should be able to show notices and ask questions there when no helper program exists. File panels should work the same way. The stderr note that a message could not be shown should appear only when even that in-process window cannot show it.

Right now DesktopSink decides in shown_by() which program shows a message. With no display it returns empty. With a display, a sink configured for "zenity" asks desktop_helper() for zenity or kdialog. When that yields nothing, shown_by() prints "(This message could not be shown on the desktop: …; a question is answered No.)" to stderr and returns "". The notice path then just returns, and the question path returns false. So a desktop user without either helper gets nothing visible, and their question is refused, even though the toolkit could draw a window itself.

I want an installable fallback, a platform::DesktopFallback with notice(caption, text) and question(caption, text). The sink turns to it only when a helper is missing. The toolkit side installs it through a setter, and the sink reads it back through an accessor. The earlier helper choice stays as it is, and the fallback is strictly last. A scripted sink would be the wrong place for this. The sink is already replaceable for tests, and the fallback has a different job: it lets the default sink reach the UI layer without platform depending on the toolkit.

The "not shown" message can no longer live in shown_by(). If it stayed there it would print before the fallback had a chance to run. So shown_by() only returns the helper, and I pull the message out into a static say_not_shown(). I also need to tell "headless" apart from "display but no helper", because both return an empty string. That becomes without_helper(), which is need_display_ && display_set(). For a notice: if the fallback is absent or notice() returns false, I print the message. For a question: question() returns an optional<bool>. A value is the user's answer, and I return it even when it is No. An empty optional means the fallback could not ask, so I print the message and answer No. A headless host stays silent and returns false, as it does today. A sink built with need_display false never reaches the fallback, because without_helper() is false for it.

Lifetime is the tricky part. Notices go out on the queue's dispatcher thread, and the last ones can be delivered at unload. If the fallback lived in a separate static it could be destroyed before the queue drains. So I store it as a shared_ptr member of NoticeQueue, guarded by sink_mutex_. The free functions set_desktop_fallback and desktop_fallback forward to notice_queue(). Each delivery takes its own shared_ptr copy, so uninstalling the fallback mid-delivery cannot free it while it is in use.

Other code follows from this. The file panel default backend should try fallback->file_panel(request) after zenity and kdialog, and before its "cannot be shown" notice. A nullopt there keeps the current behaviour. The header comments for MessageSink and the file panels need to describe the new order. Whatever toolkit code installs the fallback still needs writing and checking separately. That includes what notice() does from the dispatcher thread, since it is called off the UI thread.

Tests should pin down these cases. With a display set and no helper, a fake fallback receives the sanitised caption and text. A fallback's No answer is returned without the stderr note. A fallback returning nullopt or false produces the note, and the question is answered No. Without a fallback the old note and No still appear. Headless gets no fallback call. A notice delivered after uninstall no longer reaches the fallback during flush.